Rectangle searches give wrong answers at the edges. Each element's extents are kept only in single precision, rounded to the nearest float, so an element that lies exactly inside a search rectangle can be reported as crossing it. An element that just touches the rectangle can be missed altogether. This matters for drawings with large coordinates or fine detail, where users select by window and expect exact results. Searches should classify elements as inside, crossing or outside by their true double-precision extents. They should stay as fast as they are now, and the spatial grid must never drop a real candidate.

Today each node carries a four-float `box`, and the free functions `BoxOf` and `SetBox` move it to and from a double `Rect`. `SetBox` just casts, so each edge is rounded to the nearest float. That can move `min_x` up or `max_x` down. `Admits` then runs `Overlaps` and `Within` on this rounded box, and `BuildGrid` feeds the same boxes into the `SpatialGrid`. If a bound shrinks, an element touching the search rectangle fails `Overlaps`. If a bound grows, an element that is really inside fails `Within` and is treated as crossing. Both errors come from deciding on an approximation.

I don't want to widen the node to doubles. That costs memory on every node, and the float box is a handy cheap filter. Instead I'll make the float box a conservative bound. `SetBox` rounds minimums down and maximums up, using `nextafter` whenever the cast moved the value the wrong way. A NaN compares false both ways, so it passes through unchanged. Now the loose box always contains the exact extents. If the rectangle misses the loose box, it misses the element. If the loose box lies within the rectangle, so does the element. Only the remaining band needs the exact box, and `Admits` checks the loose box first and computes the exact one only then. The grid is built from the loose box too, so it can only over-report candidates.

To get exact extents, `BoxOf` becomes a member. For simple records I can recompute them on demand with `Extents`. Composites are probably too costly to recompute per query, so `SetBox` also keeps the exact `Rect` in a `boxes_` vector. A `box_of_` map from handle stores the entry number plus one, so zero means new. A composite with no entry yields `Rect::None()`. These functions now touch members, so the header declarations change, and every existing caller of the old free `BoxOf`/`SetBox` needs a look. Anything that wants the cheap bound should call `LooseBoxOf`.

One open question is whether composite entries should be dropped or reused when an element is deleted or its handle is recycled. I need to check how deletion interacts with `box_of_`. I also need to confirm that `Extents` agrees with whatever originally computed the box passed to `SetBox`. Otherwise simple and composite elements could behave differently at the edges.

Tests should place a simple element and a composite at coordinates that are not representable as floats. Searching with a rectangle whose edge lies exactly on the double extent, the element should be inside, not crossing. A rectangle that just touches the far edge should find it as crossing, not miss it. That should hold with and without the grid, meaning both below and above `kMinGrid` elements. A check that the stored floats bracket the doubles after `SetBox` pins down the rounding direction.